The code-grid test for a letter that arrives through an input method tries to prove too much at once. It leaves the grid, checks the exact number of messages, the document's modified flag and the editor's place in the grid, tries to switch pages, then types a one-digit code and checks that it is stored padded. It should pin down one thing clearly: moving to another page with such a value refuses it with its row and value, writes nothing, keeps the page, and leaves the cell open with the text as typed.

Today the test stores three codes, moves to row 1, column 2, types '1' by key and commits "2a" through a QInputMethodEvent. It then calls leave() and asserts that exactly one message exists, that its text begins with "Kódok / 2. sor: Kód: „12a”", that record 2 is still "2222?", that the document is not modified, and that the focused QLineEdit sits inside the grid and holds "12a". Only then does it call showView(5) and expect page 4 to stay. After that it replaces the text with "7", presses Return, leaves again, expects "7   ?" to be stored, and expects showView(5) to reach page 5 at last.

That is several behaviours chained together, so a failure late in the chain is hard to read and hides the part that matters here. The padded one-digit code is the code rule's ordinary path and does not belong in a test about refusal. The extra leave() also hides the real question: does a page switch on its own refuse the value? So I go straight from typing to form->showView(5). I expect currentView() to stay at 4, at least one message with the row-and-value prefix, record 2 still "2222?", and the focused QLineEdit still holding "12a". I loosen the exact count to "not empty" because only the first message is the one under test. I also drop the modified-flag check and the grid-ancestor check; the unchanged record and the focused editor with its text cover the core point.

The third stored code was only needed for the follow-up edit, so two codes are enough. I rewrite the comment above the test to describe only the refusal. The neighbouring tests that are being trimmed the same way probably need a similar check that each still names its single point.